When the trit writer starts partway into a limb, it writes that first partial limb with the generic per-trit path even when plenty of output follows. That head write should take the fast whole-limb path when enough trits follow, with unchanged output.

Today writeLimbsFrom rounds away the `skip` low trits of x[j] with roundDivPow3 and writes only the remaining `head` trits with writeTrits, clipped to count. It then writes the following limbs from s + head. The head value is canonical with its top `skip` trits zero, so it could be written as a whole limb. In the 64-bit build, writeWholeLimbs already has a faster writeLimb38 routine, but nothing reuses it for a single limb. So I want a helper, writeLimbSpilling, in both header variants. It writes kLimbTrits trits and may also write s[kLimbTrits] and s[kLimbTrits+1]. On 64-bit it calls writeLimb38<false>; otherwise it falls back to writeTrits. writeLimbsFrom uses it only when count >= kLimbTrits + 2, so even the spill stays inside the caller's range.

The trits it writes past head are overwritten by writeLimbs(s + head, ...), which I still need to confirm writes every trit it covers. Below that threshold I keep the old clipped paths. Tests should compare output against the old behaviour for every skip, and for counts around kLimbTrits, kLimbTrits+1, kLimbTrits+2 and head. They should also check that nothing beyond s[count-1] is written.